Every read by key, every key image and every key-length lookup asks the record manager for the file's stat result again, sometimes twice. A stat counts every record of the file, so on a large file each of these calls costs a full count. A file's record length and keys cannot change while it is open. They should therefore be learnt once, when the file is opened, and reused from then on. If the layout could not be read at the open, later calls should ask again, and keep it once they get it.

Today `KeyInfo` calls `Stat` for the record length and key count, then `FullStat` for the key segments. `FullStat` itself issues a first stat to learn the page size and a second one with page-size zero bytes, so one key-length question costs three stat calls. Reads by key and key images probably go through the same path, since they need the key's length and segments to pad or cut the value. Each of those stats makes the record manager count the whole file. The layout they extract never changes while the slot is open, so repeating the work is pure waste.

I will keep a layout on the `FileSlot`: a known flag, the record length, the segments of each key and the collating table. I will learn it at the open, probably from `OpenDataFile`, which still needs a look. Readers fetch it through one accessor that learns the layout only while it is not yet known. I rejected caching with invalidation, because nothing can change the layout of an open file. I also rejected caching a failed stat, because that would make a file opened during a transient failure look keyless for good. If the second stat fails, the record length stays but the layout remains unknown, so a later call retries. A file with no keys needs only the first stat. The other callers of the removed `FullStat` must move to the accessor.

The tests should pin down two things. The first is that repeated reads by key, key images and `KeyInfo` on an open file issue no stat at all (op 15). Key 1 on a single-key file must still answer length 0 and `kStatusNoSuchKey`. The second is that when stats fail at the open, a read by key fails with `kStatusNoSuchKey`. Once stats work, two `KeyInfo` calls together cost exactly two stats: one learning pass, then nothing.